The designer always starts with Pascal as the target language, so users who work in another language can never switch it. The program should read a saved configuration at start-up, ask for one if none is usable, and let users open the configuration dialog from a menu command at any time.

Right now the TDesignerApp constructor hard-codes TargetLanguagePascal to true, and then disables cmAddMultiCheckBoxes only when the language is not Pascal, so that branch never runs. I want the constructor to call LoadConfiguration() from app/config.h instead. That function reads the stored settings and sets TargetLanguagePascal, and when no valid file is found it probably runs the Configuration dialog. The existing check after it then works as intended. It has to come before the design dialog is created, because that code may depend on the language. I also add a cmConfiguration case to handleEvent that calls RunConfigurationDialog(), placed next to cmAbout. I still need to check that the menu emits this command.

Because start-up can now open a modal dialog, headless tests would block. The test fixture has to write a default configuration file into a temporary directory and point TALVEX_CONFIG_DIR at it before it builds the app, then clean up afterwards. Tests should pin down that a valid file skips the dialog and that the language it holds controls cmAddMultiCheckBoxes.